When a camera's clock is set back by a few seconds during recording, the recorder ends the current file and starts a new one stamped before the old one ended. The recordings then overlap in time, and the lost seconds come back later: when the computer's clock is next stepped, the gap between files grows by those seconds. I want picture stamps to keep going forward across a camera clock step back, with no file starting before the one before it ended. A later computer-clock step should then show only its own size. Ordered, non-overlapping recordings matter for playback and for the index.

Today `cameraClockSetBack` pins down the split. After `jumpTimestamps(-3000)` it waits for a file to finish and for a new unfinished one. It then requires the next file's first stamp to be below the ended file's last stamp but within 3200 ms of it. In other words, the new file starts back in time. The later computer-clock test accepts a gap of up to 14000 ms for a 10 s step. Its comment explains why: the stream client made up the 3 s the camera lost when it took the new time. So the backward step is carried along as a debt and paid at the next clock change. That is the behaviour I want gone.

The stream client should absorb the backward step so stamps stay in order, and that is what the tests should state. The split no longer has a fixed shape, so I don't want to wait for a particular file to finish. Instead I wait two seconds after the jump, then take every finished and unfinished file in the folder, sorted by name. I scan each with `recordio::scan` and check that every record of a type other than 0 has a stamp no lower than the one before. Type 0 is probably not a picture, so it is skipped. Sorting by name assumes names order by time, which I should confirm holds within one folder. I also require more than 50 pictures, so an empty or stalled recording can't pass trivially, and I keep the `consistent(f)` check.

With nothing owed, the later gap bound tightens to under 12000 ms, still above 9000 ms. The midnight test for a fast camera also needs adjusting in the same spirit, so that file times stay within the stream client's 5 s of the real clock. The recorder changes behind this still need a careful look.